Cantorix can't be installed system-wide properly today. The asset generator writes the game's graphics but no application icon, so a desktop menu entry has nothing to show. We want icons at the usual hicolor sizes generated alongside the other assets, so the installed game looks right in launchers.

Today writeAll renders the cover, the splash picture and the about logo under the gfx folder, and writes nothing an icon theme would pick up. Another change makes the game run from an installed prefix, with data under share/cantorix beside bin. For that install to look right, freedesktop launchers expect PNGs under icons/hicolor/NxN/apps, named after the application ID. I'll call the new appIcon(size) renderer for 48, 128 and 256, building the folder name from std::to_string (hence the <string> include). The file name is org.cantorix.Cantorix.png. The .desktop file and the install rules probably need to use that same ID and that same icons/ tree, and I still need to check them.

I'm writing the icons under root rather than under gfx. They sit outside data/ because install rules copy the icons tree to a different place. appIcon always paints at 256 and scales that to any other size, so each size comes from the same drawing. A test should check that writeAll creates all three files and that each one decodes to a square image of the expected side length.